The page has no way to see the engine status as it changes. Today it can only poll through ordinary commands, and it learns nothing when a command changes the status. The page should be able to say that it wants to watch the status, and say later that it is done. While it watches, the shell pushes each new reading to it. After any command finishes, the status is checked right away so changes show up at once. When a new page loads, the watching stops on its own. The point is to keep the UI current without busy polling.

In SchemeHandler::handle, any path that neither starts with kCommandPathPrefix nor equals kDestroyWindowPath goes to serve_asset. Command answers go through answer_command. Main-thread calls finish at once. Other calls run through run_task, and their reply comes back in a lambda on the main thread. Nothing lets the page start or stop a status watch, and the window is never told that a command has finished and the status may have changed. I plan a dedicated path, kStatusWatchPath, to route past the asset check next to the destroy path. A special command in the command table would mix shell-window concerns into the table, and the table has no access to the window's feed.

The new answer_watch reads the body and parses it with parse_ipc_arguments. It accepts only an object whose "on" member is a boolean, and answers anything else with a 400. A missing or unreadable body becomes a failed Result, so it falls into the same 400. It replies with a null answer first and then calls the watch_status callback. Replying first means the request is finished before the shell starts ticking or pushes a reading. For after_command, main-thread commands need the same finish-then-notify order, so I replace the early return with a block. On the task path the lambda captures after_command by value, because the handler's member should not be relied on from a callback that runs later. Both callbacks are std::functions that may be empty, so each call is guarded.

The shell window wires watch_status to the status feed plus check_status, and after_command to check_status alone. It resets the watch on load start so a reloaded page does not get pushes it never asked for. Tests should cover these points. A malformed watch body gives a 400 and never calls the callback. A valid body answers before the callback fires, with the right boolean. after_command runs once per command on both the main-thread and task paths, and does not run for prepare errors.